Several editing paths in GuiLineEdit declare `start` and `end` without initial values and then hand them to `get_selection_range`. Compilers and static analysers flag these as possibly uninitialized, and in `cut_selection` the values are used without checking the return. Every one of these editing operations should begin with defined selection bounds, so builds are warning-free and behaviour never depends on indeterminate values.

In `insert_text`, `on_edit_delete`, `on_edit_backspace`, `cut_selection` and `paste`, the locals `start` and `end` are declared bare and filled by `get_selection_range`. Most callers check its boolean result and assign fallbacks from `m_cursor` when it fails. `cut_selection` is different. It relies on an earlier `has_selection()` check and passes `start` and `end` to `replace_range` without looking at the result. Whether `get_selection_range` writes its outputs when it returns false is probably implementation-dependent, and I still need to check that. The compiler cannot see it across the call, so it warns, and in the cut path a mismatch between `has_selection` and `get_selection_range` would read garbage.

The smallest fix is to initialise both to 0 at each declaration. The control flow and the fallback logic stay as they are. With `start == end == 0`, `replace_range` in the cut path would at worst replace an empty range at 0 with an empty string, which is harmless. I considered making `get_selection_range` always write its outputs. That is good hygiene, but it doesn't stop local warnings from analysers that don't see inside it. A test should cover cut, delete, backspace, insert and paste, each with and without a selection, confirm the current results are unchanged, and run cleanly under a sanitizer.